The command-line progress line shows only the caption, how far a phase has come, the count and the sector. It gives no hint of the transfer rate or of how long the search, the backup or the recovery still has to run. On a large drive that can take hours, so the user has no idea whether to wait or come back later. The stderr progress line should also show the rate, the time elapsed and the time left. When the terminal is narrow, the line should keep its most useful parts, including the time left, and drop the rest.

Today TerminalFrontend draws one stderr progress line from the captions and labels it stores per window. It has no notion of bytes or time, so it cannot compute a rate or an estimate. The engine only pushes label text. To fix that, the engine has to report raw progress: bytes done, bytes total, and the phase's count. That report belongs next to where the search and the backup already update their labels, and the recovery needs the same report. The windowed front end will want the same numbers, so I'm adding a virtual ReportProgress on Frontend with an empty default. Front ends that don't care can ignore it. The recording test front end stores each call so tests can check what the engine reported.

In the terminal front end I'm keeping one ProgressEstimator per window, indexed like window_open_. Each ReportProgress call feeds the matching estimator. The wording of "elapsed" and "left" has to follow the chosen language, so the constructor now takes the UiTextTable. Every caller that builds a TerminalFrontend has to pass it.

Laying out the line gets its own function, ProgressLine(columns), separate from DrawProgress. That way the width handling can be tested without a real terminal. On a narrow terminal the line keeps, in this order of priority: the caption, how far, the time left, the rate and the count. The sector goes first. Before any progress has been reported there is no estimate, and the line should simply leave those parts out rather than show zeros.

Tests should pin down a few things. With a moved clock, the rate and times shown should match the bytes reported. The line must never be longer than the given width. The order in which parts are dropped when space runs out should be fixed.